On a desktop with a window manager, the window often opens with its title bar pushed off the top of the screen or under a panel, and its bottom edge running past the usable area. The fitted size ignores the title bar and borders when the window is first made. Restoring a saved size then centres the client area rather than the whole frame. A saved size that no longer fits, for example after a panel grew, is simply dropped. The window should open and restore fully inside the display's usable area, decorations included, with a saved size kept wherever it still fits.

Today `Open` sizes the window with `FittingWindowSize` while `Window` is still null, so the border query never runs. The size fills the whole usable area as if there were no title bar, and `SDL_WINDOWPOS_CENTERED` centres that client area. Later, `ApplyPlacement` works out the fitting size again, now with `SDL_GetWindowBordersSize`, but only when `Options.Scale <= 0`. It then reads the saved placement capped at the usable bounds (or `SizedFor`, if larger). That cap ignores the decorations, and a saved size over it is forgotten rather than fitted. A saved size is applied with `SDL_WINDOWPOS_CENTERED_DISPLAY`, which centres the client rectangle. The title bar therefore sits above the usable area, and on a screen where the window fills the height, it ends up off-screen or under a panel.

The root cause is that the decorations are only known once the window manager has framed a shown window. Centring has to be of the frame, not the client area. So I want one clear moment when the edges count as known. I'll add an `EdgesTold` flag, set after the window is shown and the host's events have been pumped (`PumpHost`). `ReadDisplayRoom` reports the usable rectangle and, only once that flag is set and the border query succeeds, the real edges. Before that, the room's `FrameEdges()` supplies a guess. Where there is no window manager, the edges come back as none. The sizing and placement arithmetic moves into pure functions, `SdlOpeningSize` and `PlaceSdlWindow`, so it can be tested without SDL.

I could keep patching `ApplyPlacement`. But the bad first placement happens in `Open`, and there are two callers that need the same "size, then centre the frame" step. So I'll write `FitToDisplay(kept)` once. It reads the room, picks a size (the kept size where the display holds it), resizes only if the current size differs, positions the window and records `WindowedSize`. `Open` calls it after the renderer exists. The comment about a GL renderer recreating the host window is the reason the pump and refit must come after renderer creation and not straight after `SDL_CreateWindow`.

At creation I ask for the placed position minus the guessed top and left edges. Until the window is framed, the position given is where the frame goes, so subtracting the guess aims the client area where the frame will leave it. The refit after showing corrects any error in the guess. The usable rectangle's own x and y now carry through, which matters on a second display or with a panel on the left or top. `Options.Scale` is handed to `SdlOpeningSize` rather than short-circuiting. I need to check there that a fixed scale still gives the scaled size, and that `FitToDisplay` no longer refits only in the unscaled case.

In `ApplyPlacement`, `ReadSdlPlacement` gets `INT_MAX` limits, so it only turns away sizes that are no size at all. Fitting to the display becomes `FitToDisplay`'s job, so an oversized saved size is shrunk rather than lost. When there is no settings file, `saved` stays default and `FitToDisplay` gets an empty kept size. That simply refits, which covers a frame that grew after opening. Maximise and full-screen are still applied afterwards from `saved`. The header needs the new declarations, the include of the window-fit header, and the removal of `FittingWindowSize`.

Tests should target the pure functions. The placed frame, including its top edge, should lie within a usable rectangle whose origin is not zero. A kept size is honoured when it fits with the edges and refitted when it does not. Zero edges behave like having no window manager. The scaled case should keep the size the `Options.Scale` setting asks for.